The agent's language tests are harder to read than the behaviour they check. Each data row for the locale-variable test is a pair of string-list initialisers, so the environment and the expected languages are lost among braces and suffixes. The test builds its environment by inheriting the parent process's variables and then clearing them. The German menu check builds a label list just to compare it. I want these tests to read as plainly as the rules they pin down, with the same cases covered and clear failures, in line with the rest of the agent test tidy-up.

Today `theLanguageIsTheOneMessagesAreIn` takes two `QStringList` columns. One holds "NAME=value" strings for the environment and the other holds the languages that `AgentTranslations::languagesFrom` should return. The first three rows spell out two brace lists of `u"..."_s` literals, so the first row spans two lines and the interesting part, such as "LC_ALL wins over LC_MESSAGES" or "C suppresses LANGUAGE", is hard to spot. The test body then creates a `QProcessEnvironment` with `InheritFromParent`, calls `clear()` straight away, and inserts each variable by splitting on the first `=`.

None of the values contain spaces, so each row fits in one string with space-separated entries. I'll make both columns plain `QString`. The environment becomes something like "LANGUAGE=fr:de LANG=es_ES.UTF-8" and the expectation becomes "fr de es_ES". The test splits both on a space with `Qt::SkipEmptyParts`. That keeps the empty cases honest: the C, C.UTF-8, POSIX and nothing-set rows pass a null `QString`, which splits to an empty list, the same as the `QStringList()` they carry now. The "nothing set" environment also splits to nothing, so no variables get inserted. Splitting each variable on `=` with `section` stays as it is. `LANGUAGE=fr:de` and `LC_ALL=de_DE.UTF-8@euro` contain no second `=`, so the value part is unchanged.

For the environment I'll use a default-constructed `QProcessEnvironment` and insert into that, without inheriting and clearing. `languagesFrom` only reads the variables it is handed, so an object holding exactly the row's variables is what the test means. It doesn't need to start as a copy of the test runner's environment. This also means the runner's own LANG or LANGUAGE can't leak into a case. It still needs a look whether `languagesFrom` treats a default-constructed environment any differently from a cleared one. I don't expect it to, since it should just look values up.

In the German menu test, the loop collects every entry's "label" property into a `QStringList` and compares it to the two expected strings. I'll keep the menu from `host.menu(host.items.constFirst())` as a `QList<DBusMenuExporter::LayoutItem>`. Then I'll compare entry 0's label with "Einstellungen" and entry 1's with "Beenden", each as a `QVariant`. Using `value(i)` instead of indexing means a short menu gives a default item whose label is an invalid variant, so the test fails with a readable comparison instead of reading out of range. One trade-off I accept: this checks the labels at the two positions, not the length of the menu. The point of this test is that the German translation is picked over a missing one, and each label mismatch now reports on its own. The tooltip, preferences-window and API-key label checks after it stay as they are.

This fits the same tidy-up in the keyring tests. There, opening a connection and checking the request path for the key's MD5 digest are folded into one `opensWith` helper, so each call site makes one assertion instead of two. Nothing in the agent itself needs to change.

What the language test has to keep pinning down is the precedence rules. LANGUAGE entries come first and the locale is appended. LC_ALL beats LC_MESSAGES and LANG. LC_MESSAGES beats LANG. Codeset and modifier suffixes are stripped. C, C.UTF-8 and POSIX yield no languages whatever LANGUAGE says. An empty environment yields none. All seven rows stay, with their names and expectations unchanged, only written more compactly.